Every collection runs `softwareupdate -l`, which asks Apple's catalogue over the network and can take a long time, even though macOS itself checks for updates only about once a day. The agent collects far more often than that, so it keeps paying for an answer that has almost certainly not changed. The agent's own collections should reuse a recent update result for about an hour instead. The listing should be read again as soon as the OS version changes, for example after an update installs, and whenever the last read told nothing. Callers and tests also need a way to supply their own store and clock.

Today `gather` starts the software update listing first, through `run.tolerantWithErrors` with `tools.update_time_limit`. Only after that does it read the platform node for the OS version and serial number. It then passes the listing and `record.os_version` to `checks::softwareUpdates` and copies the pending count and the up-to-date status into the record. Nothing survives between collections, so every cycle pays for the network round trip.

I'll keep the last result in a small object that holds a `checks::PendingUpdates` and the OS version it was read against, stamped with the time it was read. A result is only worth reusing for the same OS version, and the version is not known until after the point where the listing is read now. One option is to read the version first and then decide, but that reorders the commands even when nothing is cached, and the tests that check command order would probably have to change. I'd rather ask the cache for a recent entry up front. With no entry, the listing is read exactly where it is read now. With an entry, the listing is skipped. If the freshly read `record.os_version` turns out to differ from the entry's version, I drop the entry and read the listing at that point. A result is stored only when it was actually read. The local named `updates` in that block is renamed to `pending`, because `updates` becomes the cache parameter.

The rules for what counts as recent live in the cache. An entry is returned only if less than `kUpdateListingMaxAge`, one hour, has passed. A clock that reads earlier than the stored time also counts as old, so a clock that is set back cannot keep an entry alive. I use the wall clock rather than the steady clock so that a Mac that slept overnight finds its result old when it wakes. The clock is injected as a `std::function` so tests can move time by hand. Storing a result whose `os_up_to_date` is unknown clears the entry instead of keeping it, so a listing that could not be read is tried again next time. A mutex guards the entry and the timestamp, because the cache may be shared across threads.

The public shape follows from that. `collect()` uses one process-wide instance, held through `immortal` so it is never destroyed during shutdown. `collect(tools)` keeps its current behaviour and reads the listing every time, so existing callers and tests see no difference. A new overload takes a caller's cache by reference. All three paths go through one internal function that keeps the existing bad_alloc and cancellation handling. The header's doc comments need to say which path caches and which does not. The reflow of the secure boot and screen lock expressions is formatting only.

One edge case: when the OS version cannot be read, the record says "unknown", and that string is what gets stored and compared. Two collections that both fail to read the version would therefore share a result. That is probably acceptable, but I should keep it in mind.

Tests should use a fake clock and fake tools. A second collection within the hour must not run `softwareupdate` and must report the cached values. At exactly one hour, and with the clock moved backwards, the listing must run again. A changed OS version must trigger a fresh read whose result replaces the entry. An unknown result must not be kept. The plain `collect(tools)` overload must still run the listing on every call.